The sources and tests are not laid out the way our formatter would lay them out. Lines are wrapped by hand at a narrower width than the project allows, empty constructor bodies take two lines, and some short setters cram several statements onto one line. Running the formatter over the tree today produces a stream of unrelated whitespace edits, which clutters every real change and makes review harder. I want the whole tree, tests included, to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the code follows an older, tighter wrapping habit. In the graphics tests, the ProbeControl constructor breaks its parameter list early, and its empty body is written as an opening and a closing brace on separate lines. The click cases are listed one struct per line. The EXPECT_EQ on the mouse-over log is broken at a different point than the formatter would choose, and the FaderControl construction is split even though it fits on one line at the project's width. The other files have the same pattern: BitmapControl's empty constructor bodies, FaderControl's member initializers one per line, and SetClampRange and SetRect in the control header each doing two assignments on a single line.

The cause is that none of this was ever passed through the formatter with the project's settings. Hand-fixing only the lines that bother me would leave the tree half-converted, and the next formatter run would churn again. So I run the formatter over everything and accept what it produces. That has a few consequences. Lines that fit get joined. Empty braces collapse to {}. Constructor initializers and struct-literal case tables get packed onto as few lines as fit. Multi-statement inline bodies get expanded onto separate lines. One test line about the morph envelope is already longer than the limit, so it is wrapped instead of joined. The change is not only in one direction.

The packed case tables are the one real cost, because the one-case-per-line layout read better. I could fence those tables off from the formatter, but that means scattering exemptions across many test files. I would rather have the formatter own everything. Entries that carry a trailing comment, such as the half-notch and range-limit fader cases and the default-folder dialog case, still end up on their own lines, so those notes stay attached to the right entries. I need to check that every such comment still sits beside the case it describes after packing.

Since only whitespace and line breaks move, nothing observable should differ. The expected strings, like "next down 130 25" and the menu descriptions, must stay byte-identical, as must the order of the cases. The existing tests are the check here: the full suite should pass unchanged, and a formatter dry run over the tree should report no further edits.